In the customer register, typing in the customer list does nothing. Someone looking for a customer has to scroll or page through the list. Typing the start of a value should jump to the first customer whose value in the register's current order begins with what was typed. That order is by company when the register opens, or by whichever column title was last clicked. Letters typed quickly should narrow the search, and a pause should start a new one. Numbers should be found in number order, not as text. This matters in a long register.

At present `DbGrid::keyboardSearch` ignores its argument. Its comment says typing never searches because that would read every row, and because in an editing grid the keys type into cells. So the customer register's grid cannot find anything by typing. I don't want to read rows one by one. The grid's dataset is usually a `db::Table` that already keeps an order, so I can seek with `findNearest` on the first order field. That is cheap and it follows whatever order a title click has set. Because it is a nearest seek, a key that nothing begins with lands on the next record in order, or on the last one. Typing "Zz" by company should therefore land on Gamma.

The search must stay off by default, since editing grids type into their cells. It should only run while the table is browsing and has an order. Keys typed within `QApplication::keyboardInputInterval()` add to the key; after a longer pause the key starts again. The typed text has to become the order field's type. Text passes as it is. Integers parse as numbers, and a letter in a number order beeps and keeps the key typed so far. Amounts go through the currency-text parser, which needs to accept amounts as the user types them. A date only seeks once it is complete, and booleans are skipped. The customer register form also has to switch the feature on for `gdCustreg`.

The test should check that the register's grid has find-by-typing turned on. It should wait longer than the input interval between searches. It should then check four things: that "ga" and "gam" tell Gallium from Gamma, that lower-case letters find capitalised companies in the opening order (probably a case-blind order), that a click on the reference title changes what is searched, and that "4" finds customer 4 even though 12 sorts before it as text. It should also check that no messages appear.